Viewing an indexed e-file document through the host path (for example "QHOST") has no test coverage for the case where a group text annotation is configured and the resize setting is "E". That case matters: the group text must be placed on the image the user actually sees, its block size and position must be recorded, and no temporary per-page annotation files may be left in the temp folder afterwards. I want that end-to-end behaviour covered, so a regression in placement or cleanup fails a test rather than turning up on a user's screen.

The existing view tests call do_view with "QHOST" and check that three pages end up in frmMain().ezPageView, with g_NumPages at "0003". None of them set up a group text, so nothing checks what happens to annotations when the view is built. The view probably passes through more than one working image. The risk is that group text is measured or placed against an earlier working image, or that a temporary annotation file parked during the view is never removed. I will check in the view code whether either happens before deciding whether code needs fixing too.

I want to test this through do_view and not by calling the layout routine directly, because the bug I care about is in the ordering: which image the layout runs against and whether cleanup runs. The test configures g_GroupTextInfo[0] with a 40-column padded caption followed by a date, first-page scope "F", font code "2", size 10, edge "T", location "L", and sets gsEFileAnnotateDocResize to "E".

After the view, the test checks several things. No message box may appear. The view must show g_strTempPath + "tempextrastep.tif" with three pages. BlockWidth and BlockHeight must both be positive. The first entry in the g_GroupPos list chosen by groupPosListIndex("T", "L", "F") must be group 1 with Right greater than Left and Bottom greater than Top. Finally, no "Quorla.ann" file may exist for pages 1 to 3. Using GroupPosition and groupPosListIndex means the test file also needs to include annotate/grouppos.h.